The compression page test only checks that the mnemonic labels have the right buddies. It never checks that pressing Alt+D or Alt+S actually moves focus to the description box or the codec list. Keyboard users depend on those shortcuts, so the test should exercise them for real.

Right now the test confirms that the "select" label's buddy is codecList(page) and that the description label's buddy is descriptionEdit(page). A correct buddy doesn't prove the shortcut works, though. Another widget in the wizard could claim the same letter, or the label might not be a shortcut target at all, and the current check would still pass. I want to send Alt+D and then Alt+S to harness.wizard with QTest::keyClick and compare QApplication::focusWidget() against the expected control after each press. That compare needs the QApplication include.

Pressing D before S also matters. Pressing S second shows focus really moves back, rather than the list simply holding its starting focus. For a buddy of a plain label, the focus change happens at once, so QCOMPARE is enough. A checkbox mnemonic, like the one on the output page, clicks after an animation and needs QTRY_VERIFY there.